The screen saver can start over a screen that must stay in view. When several screens or messages each keep it off and they close out of order, the first one to close re-enables it for all of them. Touching away the screen saver also re-enables it, even while another screen is still holding it off. It should only become free once nothing holds it off.

Today every screen writes the shared `enableScreenSaver` flag directly: it sets the flag false on open and true on close. Touching the screen saver away also sets it true. So a lid reminder left open after the work-cycle screen closes, or a message left over the Wait Reset. overlay, ends up with the saver allowed again. This is a last-writer-wins bug. A saved-and-restored boolean per screen also fails when openers close before the screens they opened. The `ScreenSaver` test currently clears the flag before showing and expects `enableScreenSaver` to be true after the touch. That expectation is exactly the bad behaviour.

I want a counted hold. `holdScreenSaver()` takes a hold and `releaseScreenSaver()` gives one back. The release reports whether a hold was actually outstanding, so tests can check that nothing is given back twice or left behind. `enableScreenSaver` is true only when no holds remain. The screen saver's touch-hide then just restores brightness and the idle timer and never touches the flag. The test should show the saver, take a hold, touch it away, and verify that the flag stays false and that the release succeeds. The home-window test should cover the out-of-order open and close sequences. The keyboard and message-dialog tests need to switch to the hold API too.